The in-place replace code mixes two ways of handling paths. It hands paths to POSIX calls like lstat, chown and rename through QFile::encodeName. It removes temporaries with QFile::remove and reads the result's size with QFileInfo. Other parts of the batch and recovery code are moving to one shared, native-level way of naming and touching path entries. This file should move with them, so that every place that names, sizes or removes a file on disk agrees on what the name means. That also matters when Qt's notion differs, as with symlinks or names that do not decode cleanly.

Right now this file encodes names for the raw syscalls with QFile::encodeName. That covers the lstat probe in temporaryPathFor, the chown pair in checkResult, and the rename in keepAside. Everything else goes through Qt. QFile::remove drops the temporary when checkResult fails, when the journal or folder sync fails in replace, when the original changed during the operation, and in the failure paths of commitGroup. entryFor records resultSize from QFileInfo(tempPath).size(). So one file works with two models of a path. The encoded name the syscalls see comes from Qt's codec. Removal and sizing go through QFileInfo and QFile, which follow symlinks and do their own name handling.

The sibling files are already switching to NativeName::encode and the PathEntry helpers. That covers FileKit, Leftovers recovery, ResultCheck, FileProc, and the FolderListing rewrite onto opendir/readdir. Leftovers is the important one here. It reads journal entries that this file writes. It compares e.resultSize with the result's size, and it removes or renames the temporary. If the writer sizes the temp through QFileInfo and the recovery side checks against some other measure, the "complete" decision could drift, at least for an odd entry. I want both sides to go through the same primitive.

I will not keep calling Qt helpers and only swap the encoding. That would leave removal and size going through QFileInfo, which resolves links. The point is that a temporary we created is handled as the entry itself. I also will not open-code lstat/unlink in this file. The shared PathEntry and NativeName layer exists so the callers agree, and duplicating it here would defeat that. The raw ::lstat, ::chown and ::rename calls stay as they are, because they need exact errno-level behavior. Only their name encoding changes, to NativeName::encode.

Edge cases need a look. PathEntry::size on a missing or unreadable temp should return something that will not look like a complete result; I still need to check what it returns in that case. PathEntry::remove's return value is ignored here, as QFile::remove's was, so the failure paths keep their codes: -7 and ChangedDuringOperation. Names that Qt's codec cannot represent should now produce the same bytes for the lstat probe and for removal. The QFile and QFileInfo includes probably stay, since QFileInfo is still used for fileName() and QFile may still be needed elsewhere in the file.

Beyond this file, the headers must exist and be linked. The sibling files already include platform/os/NativeName.h, and all of them except FolderListing also include platform/os/PathEntry.h. I should also check whether any other in-place or journal code still uses QFile::encodeName on these same paths, so that no mixed pair remains.

Tests should pin a few things. Take a replace whose verification fails: its temporary must be gone, and the original must be untouched. The journal's resultSize for a completed temp must equal the size Leftovers later reads, so that recovery counts it as complete. If the temporary is a symlink, removal must drop the link and not its target. Also worth testing: temporaryPathFor must skip a name already taken by a dangling symlink, which the lstat probe already handles, and that should stay true.